The same path-handling helpers are defined twice. Dropping the last component of a host path has identical private copies in the trust code and the object-path code. The host path buffer size appears as a bare 4096 in several files and as a private constant in the trust code. The group-membership check is private to the trust code. I want one shared definition of each so the copies cannot drift apart.

Today the trust walker and the object-path code each carry a private `dropLast` with the same body and comment. The trust code keeps `kPathMax = 4096` in its anonymous namespace. `runDirFor`, `objectDirs`, `os2ObjectDir`, `os2MakeParentDirs` and `os2ReplaceFile` size their buffers with a literal 4096 (or 4096 + 8). `inGroup` sits hidden in the trust file, so nothing else can ask whether the process belongs to a group. The shared internal header already holds small inline helpers like `os2CopyText` and `os2IsSep`, so that is where these belong.

I'll move `kPathMax` and an inline `os2DropLast` into that header, keeping the current behaviour exactly: a path without a slash is left alone, and a slash at position 0 leaves "/". I'll also document that no-slash case in the comment. The group check becomes `os2InGroup`, defined outside the anonymous namespace in os2trust.cpp, because it has a heap fallback, and only its declaration goes in the header. Every caller switches to the shared names, and every literal 4096 becomes `kPathMax`. The trust file still sizes `tRefusal` with `kPathMax`, so it now relies on the header for it. The object-path file no longer needs `<new>` and trust no longer needs `<grp.h>` or `<pwd.h>`. I still need to check those files use nothing else from them. A test should pin `os2DropLast` on "/a/b", "/a", "/" and a slashless name, and `os2InGroup` on the effective gid.